Each contrast test class repeats the same small forwarding wrappers around the shared contrast helpers: applying a look, adding the look rows, and verifying a view. The duplication adds noise and lets the copies drift apart. The tests should use the shared helpers directly.

Today tst_WelcomeContrast, like its siblings for the disk map, large files, components and panel, declares three private helpers. applyLook forwards to m_looks.apply. A static addLooks forwards to ContrastKit::addLooks. A static verifyAll forwards to ContrastKit::verifyAll with the same view, the list of names that must be measured, and the minimum count. They add nothing except an extra indirection, and the same block is copied into every test class. Instead of moving the wrappers into a shared base class, I drop them and call the kit and m_looks directly. That keeps each test's behaviour identical, because the calls and their arguments stay exactly the same.

In this file the visible call site is the applyLook call inside the page test, which becomes m_looks.apply(dark, fontPx). Any _data slot or verifyAll call elsewhere in the file needs the same treatment. Otherwise it will no longer compile once the wrappers are gone, so I should check the rest of the file for leftover uses. No new test is needed. The existing data-driven contrast runs must still build and pass unchanged.